The refused-argument errno test leaves out the layer's newest calls. It does not check that the wait a close performs on a port that is not open fails with EBADF, or that mode checking refuses a NULL mode or an incomplete mode such as "8N" with EINVAL. The header promises these errnos, so the table should pin them down. The test should also use the shared fixture header that the other layer tests now include.

The test walks the kRefusals table. Each row calls one function with a refused argument, then checks the result, the errno, and that no device was touched. Rows marked kAnyNotOpen run against kNotOpen, -1, 38 and 1000 in turn. Today the table stops at RS232_Drain, so RS232_DrainForClose and RS232_CheckMode have no refusal coverage here. I add a kAnyNotOpen row for RS232_DrainForClose that expects -1 and EBADF, modelled on the Drain row. RS232_CheckMode takes no port index, so its rows ignore the index argument and run with kOpen, the open port. That way the check also confirms that a refused mode string leaves a live device untouched. I add two EINVAL cases: NULL and "8N". The full list of accepted and refused modes belongs in the open test, which compares CheckMode against what RS232_OpenComport actually takes.

The other layer tests now include layer_fixture.h instead of rs232.h and test_util.h, and they take kUSB0 from that header rather than defining it locally. I switch this file's includes to layer_fixture.h and write kOpen as kUSB0 so the index is defined in one place. kNotOpen stays 17. I still need to confirm that the fixture header brings in everything this file uses from rs232.h and test_util.h.